The app's views need a warning sign, an exclamation mark in a triangle, drawn the same way as the other view symbols. Today no such glyph is declared. It should be registered in the same list that is used to check and render all the view symbols, so it gets the same coverage.

Today the namespace `dormio::ViewSymbols` declares eight SF-Symbol-style names as `std::string_view` constants: the night chevrons, moment details, nothing-held, refresh, open-at-login and the two tabs. It also gathers them into the fixed-size array `all`. The symbol tests loop over the names, checking for example that each glyph inks inside its rect. A view that wants to show a warning therefore has no name to reach for.

I will add `warning` bound to "exclamationmark.triangle" and append it to `all`. The array's size has to go from 8 to 9 because the bound is written out. I will also reflow the initializer to keep the formatting tidy. The array-driven tests should then cover the new glyph automatically. Some tests draw unknown names as a question mark, so I still need to check that the renderer really has an "exclamationmark.triangle" path. Otherwise a test should pin that it does not fall back to the question mark.